Presentations whose XML parts are stored as UTF-16 are not handled today. Reading such a part as text fails with "stream did not contain valid UTF-8", and slide summaries, notes, relationships and text edits all see raw UTF-16 bytes. These parts should be read, and edited, as proper text wherever the package is read.

At present `read_archive_text` reads the entry's bytes, checks them with `is_valid_utf8`, and hands them back unchanged. Other readers, such as `read_required_text` and the presentation check in `slide_parts`, repeat the same check inline. A UTF-16 part is therefore rejected, or in the byte-based paths it reaches the XML scanners as raw bytes. There is a helper, `part_bytes_as_utf8`, that transcodes UTF-16 bytes into UTF-8. I want one place that does the whole job for a part: transcode if the bytes are UTF-16, then require valid UTF-8. That becomes `decode_part_text` in this file, with its comment in the header. `read_archive_text`, `read_required_text` and `slide_parts` then use it, so the error texts stay the same for UTF-8 parts.

Paths that read raw bytes and never checked UTF-8 get only the transcode step. Those are the slide summary, the notes, the text edit and the relationship readers. This matters because the summary's lossy UTF-8 decoding has to keep working. An edited UTF-16 slide is written back as UTF-8. In the relationship graph, a decode failure marks that source unreadable instead of aborting. Tests should cover these cases:
- A UTF-16 part reads as the expected UTF-8 text.
- Invalid UTF-16 returns the UTF-16 error.
- Invalid UTF-8 still returns the same UTF-8 error as before.